The connection, discovery and port-mapping engines read the system steady clock directly, so their waits, resends, lease timing and topology expiry run on real time that nothing else can drive. These engines should run on a clock that is handed in from outside, defaulting to the real steady clock. That makes timing deterministic to drive. Existing tests and the fuzz target must keep building and behave as before.

P2PCtxData is constructed today from a client id, game id, messenger, peer list and own topology, and nothing in it says which time source it uses. I am threading a clock through the connection engines: P2PContext passes one into P2PCtxData and uses it for SteppedWait and waitUntilReached. ConnectionServiceData holds a Clock reference defaulting to the steady singleton and gives it to Discoveror, and PortMapper and MapTarget gain one as well. I make the clock a required constructor argument of the context data, not a defaulted one. That way every place that builds a context has to choose its time source, and a real clock cannot slip in silently where a test meant to control time.

In this listener test file that means two places need updating: the turn-after-stop test and the getPeerIndex case test. Both should pass SteadyClock::instance() so their behaviour stays exactly as it is now. The fuzz target needs the same change. I also sort the using-declarations and add one for SteadyClock. None of these tests depend on time being controlled, so the real clock is the right choice for them. Tests that pin down timing with a controllable clock probably belong with the stepped-wait and discovery code, and those still need a look.